Two small problems with exporting. First, when a picture format's file filter has a description but its patterns don't list the chosen extension, the save dialog shows the menu caption with the ampersand stripped, not the filter's own description. It should prefer the filter's first description and fall back to the caption only when there is none. Second, checking command-line options for data formats (txt, xml and the like) works by building an empty tree and a real exporter just to collect an error. Checking should not need any of that. The messages and behaviour users see must stay the same.

FilterDescription splits a format's filter into description/pattern pairs and returns the description whose semicolon-separated patterns contain "*." plus the extension. When nothing matches, it drops straight to MenuCaption() with the '&' removed. A filter can be well formed and still not mention this exact extension, and then the dialog gets a caption instead of the description. I will return parts[0] whenever there is at least one full pair, meaning parts.size() >= 2. An empty or one-element split still ends at the caption.

The larger issue is DataExporter. Today it does two jobs. It validates options, for txt accepting only --delimiter mapped through Delimiter() and for every other data format rejecting any option. It also builds the TTreeData, and it reports failure through a QString out-parameter plus a nullptr return. CheckExportOptions needs only the first job, yet it makes a throwaway TTree and a whole exporter to get the error string. That is wasteful, and it couples plain validation to constructing tree and exporter objects.

I will move the option loop into its own check that returns an error string. It can also report the indentation the options ask for, through an optional QChar pointer, where a null QChar means outline mode. CheckExportOptions will call it with no pointer. DataExporter will call it with a pointer, throw EExportError on error, and then set outline or indentation from the result. WriteExport already turned a null exporter into EExportError, so throwing from DataExporter lets WriteExport chain straight to SaveToFileNamed. I considered keeping the out-parameter and only removing the dummy tree, but the check never needs a tree, so a separate function is cleaner. Any other callers of DataExporter, if there are any, need a look, since it now throws instead of returning nullptr. The QString error local in WriteExport still seems to serve the picture-format path that follows, so it stays.

The behaviour must not change. For a non-txt format, the old code reported options.front().first. The new loop returns on the first option, so that is the same name. For txt, a bad value is still reported through BadValue, and an unknown option through SCommandOptionNotForFormat with "--" prefixed. With several valid --delimiter options the last one wins, as it did before. With no options, txt still exports as an outline, because the indentation stays null.

Tests should pin these down. CheckExportOptions for a .txt output should pass with a valid --delimiter, reject an invalid value with the bad-value message, and reject any other option with the not-for-format message naming it. For .xml, any option should give that message for the first option passed. WriteExport with bad options on a data format should throw EExportError carrying the same text. Without options, txt output should stay outlined. FilterDescription should return the first description when no pattern matches, and the stripped caption when the filter has no pair at all.